When new mail is classified, the code that acts on the verdict cannot learn the spam probability behind it through the engine's interface. The result reported to the host should carry that score. Getting it must not mean scoring the mail a second time.

The engine object already keeps last_probability_ after Classify, and it exposes last_probability() on the concrete ClassifierEngineObject. The filter code only holds an IClassifierEngine pointer, though, so it cannot reach that value. Calling Score again would double the work and could disagree with the verdict. Adding a method to IClassifierEngine would break every other engine that implements it. So I am adding a separate COM interface with its own IID. Callers get it through QueryInterface, and an engine without it answers E_NOINTERFACE. The filter then leaves the score empty (std::optional) instead of failing.

Before any Classify, last_probability_ is just 0, and that is indistinguishable from a real score. So I need a has_verdict_ flag, and the method returns E_FAIL until Classify sets it. A null out-pointer gets E_POINTER. The test should check E_FAIL before any verdict and E_POINTER for null. It should also check that after each Classify the probability equals what Score gave just before, and that it agrees with the verdict at 0.5.